Once the day counter passes 32767, closing a day stops working properly. Running past that day should keep booking closed days like any other: no error boxes, the day number keeps counting up, each closed day appears in the history list with its number, and picking one of those days shows its recorded results ending with the END marker.

When a miss pushes the elapsed seconds past ten hours, `Timer3_Timer` closes the day. It books the day's record, adds the day number to `ComboRireki`, bumps `s.day.nissuu`, and returns the reel display to `Joutai_Taiki`. At 32767, the largest signed 16-bit value, something along that path probably still treats the day as a 16-bit quantity. The counter, the history key or the lookup in `Command_Disp_Click` likely wraps negative or fails, and that ends in a message box or a missing record. Before touching anything I need to trace every place the day number is stored, formatted or parsed. Widening only the counter would leave the history lookup broken. Clamping is no fix either, because users keep playing.

The test starts at 32767 and pins `keikabyou` to 35999 so each timer tick closes a day. It closes three days, crossing the boundary. It checks that the display returns to waiting each time, that no boxes appear, and that `nissuu` ends at 32770. It checks the three history entries keep their right-aligned eight-column form. It also checks that selecting "   32768" reads back a single line starting with "END".